Every read on a channel port spins for a short while, asking again before it goes to sleep. That costs CPU on both sides, including the fetcher side, where a prompt answer buys nothing. Only the engine's link to the fetcher, where every wait is on the critical path, should keep the spin.

Today ChannelStream::receive always computes a deadline of kAnswerSoonMicroseconds and loops on a non-blocking recv until the data comes, a hard error occurs, or the deadline passes. Only after that does it fall back to the sleeping wait. The busy polling is worth it where the peer answers within microseconds and the caller is blocked on it, as in FetcherLink. Elsewhere, such as the fetcher process reading requests, it only burns cycles. I want the spin to be a property of the port. So ChannelStream takes an eager flag that defaults to false, and ChannelPort passes it through its constructor. FetcherLink constructs its port with eager set to true. When the flag is false the deadline collapses to now, the loop never runs, and the existing fall-through path remains.

I pick a constructor flag over a global constant or a per-call argument. The choice belongs to whoever owns the endpoint, and receive must keep the ByteStream signature. Callers that construct ChannelPort or ChannelStream without arguments become non-eager, so each of them probably needs a check for whether it relied on the spin. A test should pin down two things: a non-eager receive still delivers data that arrives late, through the sleeping wait; and an eager receive still returns data that is already queued, without blocking.